The digit-writing helpers are defined twice, once with the number-drawing code and once privately in the calendar code. The schema reader also parses "YYYY-MM-DD" dates through Qt's QDate. Dates and digit formatting should live in one calendar module, with no Qt dependency.

This file defines AppendWhole and AppendPadded in tavrinel::engine, both built on std::to_chars. AppendPadded pads with zeros up to `width` and adds nothing when the digits are already that long. The calendar source keeps an identical AppendPadded in its anonymous namespace. The schema reader carries its own EpochJulianDay and a DayOf that goes through QDate. I want the calendar code to own all of it. It is the lower-level piece, while the number header pulls in Schema and Random. So I move AppendPadded out of the anonymous namespace there, add AppendWhole beside it, and declare both in Calendar.h. I drop them from this file and its header, and have that header include Calendar.h so existing callers still find them. Making the calendar include the number header instead would invert that layering. Keeping both definitions once they are public would clash at link time.

The reader's Day switches to DayOfText. That function has to keep the old rules: only exactly ten characters, and only real dates. The includes this file no longer needs, such as charconv, still need a look. Tests should cover AppendPadded(5, 2) giving "05", a width shorter than the digits, AppendWhole of a negative number keeping its sign, and DayOfText rejecting a malformed date or a wrong length.